The PICT damage tests only feed damaged copies of pixel pictures to the decoder. Now that QuickDraw drawings (shapes, lines, text, patterns) are rendered rather than skipped, nothing checks that a cut or corrupted drawing still gives either a sane picture or none. That must hold, because drawings are where lengths, counts and coordinates are read straight from untrusted bytes. The comment on the skipped-opcode fixture is also stale: those opcodes no longer draw nothing. Its full pixel pattern is hand-spliced out of a PackBitsRect by byte offsets, which is fragile and hard to trust.

Today WriteSkippedOpcodes describes its contents as opcodes that draw nothing, which is no longer the point. What it really covers is every kind of opcode except the pixel ones, each carrying data of its documented length, padded with 0x00FF so that a misread length ends the walk. For the 0x14 full pixel pattern it writes a type word and two zero longs. It then builds a whole PackBitsRect through a second PictWriter and takes the pixel map out of it by byte offsets: 40 + 2 to skip the header, a computed map length, and 18 bytes dropped for the rectangles and mode.

That splicing depends on the exact layout WriteBitsOp produces, and it breaks silently if that layout changes. The fixtures now offer WritePixPatOp, which writes a pattern opcode of type 1 with an 8-bit pixel map of an image through the same pixel-map and row writers that WriteBitsOp uses. So I replace the hand-built pattern with WritePixPatOp(w, 0x14, Quadrants(8, 8)) and reword the comment to say what the fixture really holds. The 0x12 and 0x13 patterns stay as they are.

The larger gap is damage to drawings. I add a test in the style of DamagedBytesGiveAPictureOrNone that runs over VectorSeeds. For each seed and each byte offset, it first decodes the file truncated there; if a picture comes back, its width must be positive. It then sets that one byte to 0x00, 0x7F, 0x80 and 0xFF in turn, values that make lengths, counts and coordinates zero, large positive or negative. Whenever a damaged file decodes, its image must stay within Budget().maxSide on both sides. Each failure carries the seed's name so it can be traced.

What the test pins down is that the decoder never returns a picture of no width from a truncated drawing and never returns an image past the budget from a corrupted one. It also must not crash or hang, which the loop exposes simply by running. The seeds are probably small, so a full sweep of every offset and value should stay quick.